The frequency check reports every ccx mode as a global shape of the truss, even a mode where the cables vibrate between the hangers while the nodes barely move. Such local modes should be recognised and labelled, and each mode's share of energy at the nodes should be reported, so that engineers do not misread them as global modes.

AppliedForces currently works out the self weight inline. For each element it takes density times density_factor times area times length, halves it, multiplies by gravity and self_weight, and subtracts it from both end nodes. To judge whether a mode is local, ModesFromCcx needs the same lumped nodal mass. ccx normalises its modes by the mass, so the nodes' share of kinetic energy is the sum of mass times displacement squared. Rather than copy the loop, I am pulling the per-node mass out into NodeMasses(model, weight). It returns one entry per node at index n - 1, and AppliedForces becomes g times self_weight times it. The units stay those of the deck via density_factor.

A node with no elements simply gets zero. RunCheckJob passes NodeMasses into ModesFromCcx. A test should confirm that self-weight forces are unchanged. It should also check that NodeMasses sums to the total element mass and splits each element equally between its two ends.